Several test files, including the join-command tests, have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap at arbitrary points, trailing comments are misaligned, and include order is off. Any run of the formatter over these files therefore produces churn, so real changes get buried in unrelated whitespace edits and reviewers cannot tell behaviour from layout. The wanted outcome is that these test files match the formatter's output exactly. No test logic, expectation, string or argument may change; only whitespace, line breaks and include order may differ.

The join-command test file is hand-wrapped. The initializer of `b` in the method-choosing test is a single long ternary. The `rfind` expectation in the tag test ends with a chained `<< run.out` on the same over-long line. The `--title ... --track` argument list in the tag test breaks wherever it happened to fit. Several `Case` entries in the failures test carry their exit code on the end of the argument-list line. The trailing comment after `bool mixed;` is padded with extra spaces. None of this is wrong at runtime, but it is not what the formatter emits, and the same is true of the settings, splitter-page and file-name-template tests.

The cause is that these files were written or edited without running the formatter, or under older settings. The lines that differ suggest a column limit of about 120. Once a brace-initialized struct entry has to break, each element goes on its own line. Arrays of short items are column-aligned. Trailing comments get the minimal two-space gap. Includes are sorted, so `CPageSplitter.h` follows `CPageBatchSplitterSpin.h`. I could hand-edit only the worst lines, but that leaves the files one formatter run away from churn again. The point is to make formatting idempotent, so I run the project's formatter over the affected test files and accept its output, rather than inventing a layout of my own.

For this file, that means several things. The `b` ternary moves onto a continuation line after `=`. The long `rfind` check puts `<< run.out` on its own line. The `RunProgram` argument vector in the tag test becomes a column-aligned block. The loop over the two batch cases breaks after the colon. Each failure `Case` that wraps gets its name, arguments, exit code and message on separate lines. Going the other way, the `RunProgram` call with `--rate 44100 --bitrate 100` fits on two lines once it starts right after the `=`. The `re-encoded at ... stereo` `find` check and the batch `RunProgram` call are also re-wrapped to fill to the limit.

There are edge cases to watch. Splitting a string literal across lines would change the test only if the pieces were re-joined incorrectly, but the formatter does not split literals, so the literals stay byte-identical. That includes the non-ASCII title "Ünïcödé ☃", the messages about bad encoding parameters, and the "at 22050 Hz the bit rate is at most 160 kbit/s" text. The reordered includes in the splitter test are independent headers, so swapping them should not change compilation, though I still want the build to confirm that. In the settings test the aggregate initializers for `splitterOptions` and `joinerOptions` become one element per line. The element order must stay the same, because they are positional.

Nothing outside the tests needs to change. If the repository's format configuration or a CI format check lives elsewhere, it probably already encodes these rules, since the output is what the tool produces. It may be worth adding a check that fails on unformatted files, so this does not drift again, but that is separate from this change.

No new test is needed. Verification has two parts. First, the full test suite still builds and passes with identical results, which shows that no expectation or argument moved. Second, running the formatter again over these files produces no further edits. Skimming the token stream on its own, ignoring whitespace, should show zero differences apart from the include order.